Looking up a form in the catalog by a misspelt name, or casting it to the wrong type, quietly gives null and the mistake surfaces much later, if at all. Such lookups should fail at once with an error naming the form. The main window tests must keep working once they do.

Two main window tests register their own "loginform" through catalog.addLongLived at order 20, each with a lambda that builds a StubLogin that accepts or quits. The other tests register no login form, so any lookup of that name just gets nullptr. Once a lookup of a name that was never registered throws, those other tests would probably fail wherever the main window asks for "loginform". Registering it once more inside a single test is also out, because a second registration of a name or place already throws.

So I have the fixture register "loginform" once, in its constructor. Its factory defers to a Factory member that starts empty and returns nullptr when nothing has been set. The two login tests assign that member before build() instead of calling addLongLived. I still need to check that createLongLived and the main window accept a factory that returns nullptr. The two login tests should behave as before, and a new test should check that a misspelt name and a wrong type each throw a message naming the form.